The header comment on the preferences class promises that properties notify, but not when. It is unclear whether writing an unchanged value emits a signal. The comment should say precisely when a notification fires and that each accessor documents its key and default.

The class comment today says only "Properties notify, so views bind to them directly." The private write helper, though, emits the change signal only when m_file.write(key, ...) returns true. I read that as meaning the file's content actually changed. So a write of an unchanged value stays silent, and the comment hides that. A view author could otherwise expect a signal on every assignment. I reword the comment to say a property notifies only when a write changed what the file holds. It also points readers to each accessor for its key and default, which probably already sit in the per-accessor comments and still need a check.

While here, I tidy two small things. The emit-through-member-pointer line gets a space after emit so it reads as the macro it is, with no change in behaviour. The include of memory goes, if nothing in the header uses it anymore; that needs a build to confirm. A test should pin down that writing the same value twice fires the signal once.